The column-cell tests are split across two table-driven tests that overlap. One checks placement, cursor and the recorded fields on a short text. The other checks cutting to the column on a long text, but it only looks at the drawn text, its x position and the recorded text. So a cut or overflowing cell is never checked for its y position, the cursor it leaves, or its full record (opcode, values, TRUNC flag). The "not truncated" case only runs on text that fits anyway. I want one table that checks every cell the same way, whether its text fits, is cut or overflows.

At present there are two loops over ColumnTable. CellsDrawInTheColumnAndLeaveOneRecord writes "abc" (6 mm wide, 4 mm high) into column 1, which is 50 mm wide and starts at 10 mm. It checks the single print call, its x and y, the composer's CurX and CurY, and the last record's fields: op, column, valB, valC and TRUNC. It also asserts that Spooling is back on. CellsAreCutToTheColumnButRecordTheWholeText writes a 60 mm string. It checks only the drawn text, the drawn x and that the recorded text is whole. So for a cut or overflowing cell nobody checks where the cursor ends up, the drawn y, or the valB, valC and TRUNC values recorded. Those are exactly the cases where a width bug would move the cursor wrongly.

The repair is to fold the second table into the first. I give each row a text, defaulting to "abc", and a drawn string that defaults to the text. Short rows stay as they are; cut rows fill in both fields, and overflow rows only the text. The loop then compares the print against row.drawn and records RecordFields with row.text. The long string becomes a file-level constant, Long, so rows can refer to it. The old "LCol not truncated" row on "abc" adds nothing once the three overflow rows use the long text, so I drop it.

The cursor values for the long rows have to be worked out, not guessed. The left cut to 49.8 mm draws 21 characters plus "...", 48 mm, from 10.2, so CurX lands at 58.2. With AddX 10, the cut is 16 characters plus "..." from 20.2, also ending at 58.2. For the right cell with SubX 4, the text ends at 55.8. A centred cell leaves CurX at StartX and records valB=StartY and valC=0, as the short centred row already does. For the overflow rows, a left cell runs 60 mm from 10.2 to 70.2. A right cell ends at 59.8 and starts at -0.2. A centred cell starts at 5.2, and the cursor is again left at StartX. Drawn y stays at 16 in every long row, because PosY is not set.

I stop checking Spooling inside this test. Recording being switched back on is a composer concern that I would rather pin down in one place than repeat per row. Whether another test already covers it still needs a look before I drop the assertion.

Alongside this, the fixture's hand-rolled setup goes. Today it sets CursorX and CursorY from the margins and clears the page surface's calls. I replace it with TestSession's startAt(StartX, StartY), which the other test files now use too. I have to make sure that helper clears the log of the surface in use. For this preview fixture that is the page surface, so the result is the same.

The merged test should pin down four things for each row: the one drawn string and its top-left corner, the cursor afterwards, and a single record carrying the whole text with its column values and TRUNC flag. Covering cut and overflowing cells this way means a change to how widths are measured cannot move the cursor or alter the record without a test failing.